The source formatting is inconsistent across the project. Some one-line functions run past the column limit, such as `ValidDate`. Others that would fit on one line are split, such as `DateTime::Minute`, even though their sibling accessors are single lines. Other files show the same drift in case labels, constructor initializer lists, trailing-comment alignment and wrapped conditions. I want every file to match the project's formatting style so that diffs stay clean and reviews focus on real changes.

In this file, `ValidDate` is a single-line function whose body takes it past the column limit. `DateTime::Minute` is spread over three lines, yet the same one-line form fits for `Hour`, `Second` and `Millisecond`. Neither choice follows a rule; both look like hand formatting that drifted. Other files have the same drift. Short `case` labels sit on separate lines in some places. Initializer lists are broken where they fit. `NOLINT` trailing comments are unaligned. Long `||` and `&&` chains overflow. I would rather run the formatter over the whole tree than hand-fix the few spots I notice, so the result is reproducible and the next person's format run doesn't reshuffle these lines again.

Concretely, `ValidDate` gets a normal braced body with the return on its own line, and `Minute` collapses to a single line like its neighbours. The expressions stay token-for-token the same, so date validation and the time-of-day arithmetic don't change; it is purely whitespace. The other files need the same pass in the same change so the tree is uniformly formatted. There is no new behaviour to test. What matters is that the build and the existing tests, including the DateTime and TEF simulator tests, still pass. A formatting check over the tree should also report nothing left to change.